The run-control and setting-row write handlers find their target by walking the widget tree from the clicked button. They read the button's index in its bar, then take the grandparent as the group. For a write button they climb three parents to a list and scan its rows for the one holding the button. Any change to the layout's nesting silently breaks sending commands to a drive. Both actions should act on the group and the record or row they are about, whatever the surrounding layout. The validation, messages and sending behaviour should stay as they are.

Right now SendRunCommand takes only the clicked control and the RunControlEnv. It checks the link and takes the sender's parent as the bar. It asks the bar for the sender's index, then dynamic_casts the bar's parent to InventerMonitorGroup. Only after that does it look up the device whose stationAddress matches the group's macAddress and index its operateWords. WriteSettingRow is worse. It uses the local Up helper to climb three levels to a ListUI and loops over the items for a MonitorListElement whose child 3 is the sender. It then climbs three more levels from that row to reach the group, before it ever looks at the edit field. Every one of those steps is an assumption about how the monitor area is laid out, and each failure quietly returns false.

The root cause is that the click arrives as a bare ControlUI and the handler has to reconstruct its context. Whoever builds the run bar and the setting rows already knows the group, the record index and the row. The controller is moving to click handlers bound to the sender when it is built, with OnClick calling the sender's handler and no longer routing through AreaOf. So the monitor area can hand these functions exactly what they need. I want SendRunCommand to take the group by const reference plus the record number. WriteSettingRow should take the group and the MonitorListElement by reference. I don't want a pointer to the sender, or a lookup helper that still walks parents, because either would keep the layout coupling.

With the tree walking gone, the Up helper in the anonymous namespace has no users and goes. The step comments get renumbered. In WriteSettingRow the edit field is still looked up as a child of the row, but by a named index, kSettingRowEditChild, instead of a bare 2 buried in the logic. The row stays a non-const reference because the edit inside it gets its tooltip set or cleared. Reading the row's name from child 0 for the message stays as is. Everything after the edit field is found stays the same in substance: the type-code check, the empty-field check, ParseCellValue with the row's limits, the IsCellMessage and ValidateCellInput verdict, SettingNotWrittenText, and the final CommandSend with registerAddress.

For edge cases, a negative record is rejected up front alongside a missing env.project. A record past the end of operateWords returns false as before. A device without a database still returns false. A group whose station has no device still tells the user in Chinese or English and returns false. Because the group is a reference there is no null group to guard against any more. The link check stays first in both functions.

The declarations in the header change to forward-declare InventerMonitorGroup and MonitorListElement, and the doc comments should speak of the record and the group rather than the button's index. MainFrameController's SetRunControlCommand and SetSettingRowWriteCommand lambdas take the new arguments and forward them. The monitor area has to bind those handlers when it builds the bar buttons and the write buttons. It also has to define kSettingRowEditChild, which I still need to check against where the row is built.

Tests should pin down three things. A run command sends the operateWords entry at the given record to the group's station. An out-of-range or negative record sends nothing. A write uses the given row's limits and register regardless of where the row sits in any container. The MainWindow test changes to say that a click runs the handler bound to the sender, or else its named command, and that the sender's area, parent classes and user data decide nothing.